When a connection attempt with a timeout is in progress and the user closes the socket from another thread, the wait keeps running until the timeout expires. It then reports a connect timeout or a peer failure. Closing should end the wait at once and report a closed socket.

Today ConnectWithTimeout sleeps in kConnectStepMs steps and stops early only when the connect thread has terminated. If the user calls CloseHandler mid-connect, nothing notices. The loop runs out the full timeout, or forever when it is unlimited. It then throws EIdConnectTimeout, or EIdConnectException with whatever the aborted connect reported. Either way the user's own close is blamed on the peer. I will also treat !HandlerConnected() as a reason to leave the loop. In the not-terminated branch I must sample it before our own CloseHandler, since that call would make the check always true. When the thread has finished, I check the handler before looking at ExceptionMessage. I chose EIdClosedSocket over a new error type because it already names the condition.

This relies on HandlerConnected staying true while the connect is pending. Otherwise the loop would exit on its first step, so that needs a look. A genuine connect failure must also not clear it first, or EIdClosedSocket would hide the real error. Tests should cover four cases. A close from another thread during a long or unlimited connect should raise EIdClosedSocket promptly. A real timeout should still raise EIdConnectTimeout. A refused connect should still raise EIdConnectException. A successful connect should raise nothing.